The HPRM sync filter's tests currently read and write the filter's per-listing state as a loose set of members sitting directly on the filter: the batch-mode flag, the continuation start, the full-listing flags and times, child permission masks, fetched command ids, and the incremental markers. This state is being grouped so that it can be reasoned about and reset as one unit. The fake-service helpers (FakeFailure, JsonPropertyValue, ProxyPage, the request and reply types) are also moving into their own namespace, separate from the general test support. The paging tests must compile and keep checking the same behaviour after this reorganisation.

Today the paging tests reach straight into the filter through Filter() and touch members such as _batchMode, _fullListingCompletedAt and _continuationStart. They also pull FakeFailure from testsupport. Once the listing state moves into a grouped member named _listing, and the fake-service types leave testsupport, these names no longer resolve. The tests then break at compile time, even though nothing they assert has changed.

What these tests pin down stays the same. After the first pass, batch mode is on and more items remain. After the last page, the completion time is later than 1.0. Without separate batches, one call lists every page and batch mode stays off. A change token that is not a positive number fails the listing, and the bad token "4;full;;1,a" stays as the continuation start. Seeding the continuation start to "7" makes MoreAvailable report 1. So I only respell the accesses as Filter()._listing.batchMode, _listing.fullListingCompletedAt and _listing.continuationStart, and change the using-declaration to fakeservice::FakeFailure. MapOp stays in testsupport, as the other test files confirm. I could add forwarding accessors on the test filter to keep the old spellings, but the sibling tests for listing, deletion detection and the filter implementation all use the grouped form directly. A shim would leave this file as the odd one out and hide where the state really lives.

Some members stay on the filter itself: _itemLocations, _subFolderLocations, _folderMap, _folderUri and the others. The other tests keep using them at the top level, so I leave them alone here. The test that writes the continuation start to "7" matters most. It assigns through the grouped member, so the assignment has to reach the same state that raw_PostContentSyncFolderUpdate reads. If the new grouping were a copy and not the live state, this test would catch it, because MoreAvailable would no longer report 1.

Beyond this file, the filter header presumably needs to gain the grouped listing state, and the fake-service helpers need their new namespace. Every test that names those helpers has to follow along. I still need to check that no other test in the project refers to testsupport::FakeFailure or uses the old flat member names. I add no new test. The existing assertions already cover the behaviour, and compiling them against the regrouped state is the real check that nothing was lost in the move.